The rule for putting a manual choice on a selection result lives only inside the batch pass over all choices. Reverting a result to what the scan decided, such as when a choice is withdrawn, has no shared rule. The workflow view model is being split into smaller parts that need both. They should get the same answer everywhere.

Today `ManualChoices::applied` edits each result in place. A choice with no file resets `chosenRAW`, marks it `skipped` and sets the localized "report.status.skipped" message. A choice with a regular file of a candidate extension sets `chosenRAW`, marks it `manuallyResolved` and clears the message. Nothing can reverse that. I will lift the choice rule into a free function taking a `ManualChoices::Choice`. The function derives the status from whether `file` is present and always clears the message, because the status carries the meaning. `applied` calls it in both branches and still sets the skipped message afterwards, so its output stays as it is now. I am keeping these as free functions rather than members, since the callers probably hold only a result.

The reverse function rebuilds the scan's outcome from `candidates` alone. It clears `destinationURL`, `message` and `chosenRAW`. Exactly one candidate becomes `found` with that candidate's url, more than one becomes `ambiguous`, and none becomes `notFound`. The view model callers still need a look to wire these in. Tests should cover both functions: zero, one and several candidates for the reverse, and a file versus no file for the choice. They should also check that `applied` keeps the skipped message.